Moving the cursor around the puzzle feels sluggish when square labels are switched on, and the active-pane frame makes it worse. Each square's number and clue label is laid out from scratch on every repaint, so a labelled repaint costs several times as much as an unlabelled one. Every cursor move also repaints the frame around the active pane, and because that frame is see-through, the whole pane under it gets repainted too. Cursor movement should stay responsive with labels and the pane frame on, without stale labels after a font or puzzle change.

Right now PaintSquareLabels builds two QStrings for every labelled square and shapes them through DrawTextAt each time it is called. It also measures the label with fm.horizontalAdvance so that it can right-align it. A full pane repaint therefore shapes two texts per square, and that is why labelled repaints are so much slower. ShowPaneFrames runs on every cursor move. It sets the geometry of the active frame, raises it and calls update(). Since the frame is transparent, that update makes the entire pane beneath it repaint, even when nothing about the frame has changed.

For the labels, my plan is to prepare a QStaticText for the number and one for the label of each letter, and to store the label's width next to them. The cache lives in a mutable vector indexed by letter, because the paint path is const. I key it on the painter's font, and I rebuild it whenever the font differs or the letter count differs from puzzle_.Letters.size(). That handles zooming and a change to the label font. A different puzzle could have the same letter count and font, so the count check alone is not enough; ShowPuzzle clears the cache explicitly. An alternative would be to keep caching QStrings only, but most of the cost is in shaping the text, so only prepared static text actually saves time.

For the frame, ShowPaneFrames should only change what is actually wrong. It keeps setVisible and sets the geometry when the frame is shown, and it stops raising the frame and calling update() on it. setGeometry probably does nothing when the rect is unchanged, although that is worth checking. The frame then stays stacked below the cursor marks. It only overlaps them at the pane's edge, which is acceptable. One case is lost by dropping the update(): a colour scheme change that must redraw the frame. So RepaintPanes, which is the path a scheme change takes, updates both frames when paneShape_ is set. The header needs <QStaticText>, <QFont> and the LabelTexts struct.

A test should pin down several things. Labels must match their letters after loading a second puzzle with the same letter count. A font or zoom change must re-lay out the labels and recompute their right alignment. Moving the cursor must not trigger a repaint of the pane through the frame. Finally, a scheme change must still recolour the visible frame.